The PostgreSQL service tests only ever reach the server through libpq, using a "postgresql://..." URI as the site's service name. The runtime can now also reach a database through an ODBC data source, either "odbc:DSN" or a plain name as a site's Oracle client would use. Nothing checks that path against a real PostgreSQL server. The same three scenarios should run both ways: end to end, across a server restart, and two sites on one server. On a build without ODBC, the ODBC runs should skip instead of failing.

Today the fixture is a plain ::testing::Test. Each test hands a libpq URI straight to tu::Site. The end-to-end test creates a database with pg->NewDatabase() and builds the site on it. It then reads the stored records back with Texts(site.service), which works only because the service name and the database URI are the same string. The restart test uses its own tu::PgServer and its Uri(). The two-site test gives both sites the same new database. None of this goes through the ODBC connection the runtime now picks for "odbc:..." and scheme-less names. That path has its own marker style, "?" instead of "$1", and its own driver behaviour. A connection that drops and comes back is exactly where it could differ.

I want every scenario run twice, with no copy of the test bodies, so I'm turning the fixture into TestWithParam<std::string>. The parameter names the route, "libpq" or "odbc". Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P lists the two values, and a name generator returns the parameter itself, so the runs read as Routes/PgServiceTest.X/libpq and .../odbc. A typed test or a second fixture subclass would also work, but a string parameter keeps the switch in one small helper. I could write two helper fixtures that hand-build DSNs. I'd rather reuse the test library's tu::OdbcSourceForPg, which turns a "postgresql://127.0.0.1:PORT/DB" URI into an "odbc:..." service name through psqlODBC.

The fixture gets a Service(uri) helper. It returns the URI unchanged for libpq and OdbcSourceForPg(uri) for odbc. Every place that builds a Site now passes Service(...) instead of the raw URI. The end-to-end test has to keep the URI in a local variable. It must call Texts(uri) rather than Texts(site.service), because under ODBC the site's service is a DSN and Texts probably talks libpq directly. I should check that Texts still takes a libpq URI. The two-site test calls Service(db) twice. I'm assuming OdbcSourceForPg gives back something usable when called twice for the same URI, and that needs checking in its implementation.

For builds without ODBC, OdbcSourceForPg returns an empty string. In SetUp I skip the odbc variant when it returns empty for a dummy URI ("postgresql://127.0.0.1:1/none"). Nothing should connect to that URI; it is only used to find out whether the build has ODBC support. I'm assuming OdbcSourceForPg returns empty only for a build without ODBC, and not for a bad URI, since in that case this check would skip runs it shouldn't. I'll confirm that in its implementation. A GTEST_SKIP in SetUp stops the test body from running, so the ASSERT_NE(pg, nullptr) checks stay in the bodies as before.

The restart test is the sharpest one for ODBC. It stops and starts the test's own server, and the service has to notice the lost connection and reconnect through the driver. Under ODBC this depends on how OpenOdbc's status marks a lost connection, reaching Sql_IsConnectionLost. A failure only in the odbc run there would point to that mapping. The DSN also has to be made for the test server's own port, not the shared one's, and passing its Uri() through Service covers that.

The tests should pin down, for both routes, that every sent line arrives exactly once, with no duplicates or losses, and that the buffer file is deleted. Nothing should be lost across a server restart, and two sites on one database should not disturb each other. The file's opening comment should say that each scenario runs through libpq and through the ODBC driver.